Every window test file builds the same fixture by hand: the installation, the dialogs, a started main window and an `action` lookup, plus its own copy of the Qt and gtest includes. The help window tests should drop this copy and share the common setup, so that fixes to it happen in one place.

Right now `HelpTest` derives from `::testing::Test`. It owns an `Installation`, an `AnsweringDialogs`, and a `unique_ptr` started by `startWindow`, and it binds `w` to that window. Its `trigger` helper calls the free `action(w, name)`. The orientation, pattern image and steering tests each keep an almost identical copy of this. The window fixture header is gaining a template base, `WindowTestWith<Dialogs>`. The template parameter matters here, because help needs its own `AnsweringDialogs` and cannot use the plain `ScriptedDialogs`. So `HelpTest` becomes `WindowTestWith<AnsweringDialogs>`, and `trigger` calls the member `action(name)`.

The header now brings in QAction, QLabel, QPushButton, QTest and gtest, so this file can drop those includes. It keeps the QTextBrowser, QTextDocument, QTextBlock and QRegularExpression includes, which the fixture does not pull in. The fixture also starts with `Installation` before `Dialogs`, as `HelpTest` did, so the start-up order should not change. No new test is needed. The existing help tests must build and pass unchanged, and that is the check.